A transfer dialog can only talk to the port stored in the workspace's PortName, and the read and write flows reach into the whole workspace for catalogue, texts and port. Callers need to run a transfer on a port they choose, without changing the workspace setting. The trace should name that port.

Today TTransferDialog takes the workspace and hands it to the flows, and TReadFlow/TWriteFlow read ws.All.PortName, ws.Language, and ws.Models and ws.Bands themselves. FormClose also heads the kept trace with m_ws.All.PortName. So the only way to use another port is to overwrite the workspace's PortName, which is a user setting. I want the dialog to accept an optional portName. When it is empty, the workspace's PortName is used. The dialog then builds and stores a TLinkContext with LinkContextOf(ws) and replaces portName in it when one is given. It exposes that context as Link() so that subclasses like TfReadRadio pass it to their flow.

I prefer a stored context over passing the port through each flow call, because the flows now take a TLinkContext anyway. The context holds pointers into ws, so the context must outlive the flow. The dialog member does that. The trace heading has to use m_link.portName, otherwise a trace from an override port would name the wrong one. Default arguments keep existing callers working. A test should open a dialog with an explicit port and check three things: the line opens that device, the workspace's PortName is untouched, and the trace heading carries the override. A second case with an empty port should fall back to PortName.